The printing test for IMPRIMIR only works against a system-wide CUPS scheduler whose default printer is a cups-pdf queue. Setting that up needs root, and it touches the machine's own printers and configuration. The test then hunts for new PDF files in folders it reads from /etc/cups/cups-pdf.conf and the user database, and it tells them apart by modification time. The test should instead print only to the private CUPS daemon the test scripts start. It should find the printed page at one known place, so the check is reliable, needs no root, and never uses a real printer of the machine.

Right now `cupsUnavailable` checks five things: first that lpstat, pdfinfo and pdftoppm are installed. It asks `lpstat -r` whether a scheduler is running, reads the system default destination from `lpstat -d`, and checks with `lpstat -v` that the queue is a cups-pdf one. Only then does it compare with `QPrinterInfo::defaultPrinter()`. After the click on Command2, `pdfsSince` reads the Out folder from /etc/cups/cups-pdf.conf. It expands ${HOME} and ${USER} through getpwuid, and it scans that folder and /var/spool/cups-pdf/ANONYMOUS for PDFs modified since one second before the click. It then drops the files that were already there. This ties the test to the host's CUPS setup and to root. It also relies on file timestamps, which may only be whole seconds, and on guessing cups-pdf's output path.

scripts/test.sh starts a private CUPS daemon through scripts/private-cups.sh, and its default queue writes each job to a PDF file, so the test can drop all of that. I'll have `cupsUnavailable` take the queue and the output path from the environment: CUPS_SERVER, MERLOX2_TEST_PRINT_QUEUE and MERLOX2_TEST_PRINT_OUTPUT. If any of the three is empty, the reason given is that there is no private daemon, and it names the scripts to run through. Reading them from the environment means the test never falls back to whatever the machine has configured. The check that Qt's default printer equals the queue stays. Its message now shows what Qt actually sees and on which server, because a mismatch there most likely means CUPS_SERVER didn't reach Qt's CUPS client. The check that lpstat, pdfinfo and pdftoppm are installed stays too.

I could keep scanning a folder and just point it at the private daemon's output. But the private queue writes one fixed file and replaces it with every job, so a single path is simpler and removes the timestamp guesswork. To know the file came from this job, I delete it before the click and fail if deleting is impossible. A file present after the queue empties can then only be from this job. A size check greater than zero catches a file that was created but never written. The queue-empty wait is still the only wait: once `lpstat -o` shows no jobs, the backend should have finished writing. The old second `withinAMinute` loop that polled for new files goes away. This probably depends on the private backend writing the file before the job leaves the queue, and I should check that in private-cups.sh.

With the scanning gone, the test no longer uses QDateTime, QDirIterator, pwd.h or unistd.h. It needs QFileInfo for the exists and size checks. The `pdf` variable is now declared next to `queue` and filled in by `cupsUnavailable`, instead of being taken from the list of found files. The pdfinfo and pdftoppm checks that follow read it exactly as before.

Other pieces have to agree with this. scripts/private-cups.sh must export the three variables and make its queue the default. It must also write to the exported path, overwriting on each job. scripts/test.sh has to run the tests with those variables set. Any documentation that says a root-run system scheduler is required needs updating. The header comment of this test should say where the printer comes from.

The test should pin down a few things. Without the private daemon's environment it skips or fails with a clear reason through `MERLOX2_SKIP_OR_FAIL`, and it never prints to a system queue. With the daemon, one click produces exactly the expected file, non-empty, with one page according to pdfinfo. A stale file from an earlier run can't pass for this job's output, because it is removed first.